The colour chooser opens as Qt's own separate pop-up window, with a parent taken from QApplication::activeWindow(). It is not part of the app's screen like the other dialogs and message boxes. The screen bar's "ok" button, Enter and Esc do not reach it, and its built-in labels are in English. The chooser should appear in the screen's place, answer to those commands the way its own buttons do, and speak Chinese.

A modal run today is either a Dialog, which carries a CDialog and a record, or a Box. CScreen's Command, PressEnter and EndFront branch on that kind. A box just ends with IDOK. For anything else, Command sends WM_COMMAND with BN_CLICKED to the front record. A Qt widget that is neither a CDialog nor a box has no record, so it cannot sit in front. I'll add a third kind, Panel, with a constructor that takes a widget, a caption and a callback for the command ids. CModalRun::Command(int) will dispatch by kind, so CScreen::Command stops special-casing. EndFront and PressEnter on non-dialogs will send IDCANCEL and IDOK, and a box still treats both as OK.

I'm using a callback, not a fake record, because the chooser decides for itself when it ends. Its finished signal ends the run, whether it came from its own buttons or from accept or reject. The screen event code must treat a panel like a dialog: it has no Dialog(), so templateId is 0. Qt's built-in strings need the Chinese translations installed when the window opens. Tests should check that the bar's ok returns the chosen colour, that Esc returns an invalid colour, and that the screen events for a panel show as dialog opened and closed.